When an operator types a serial number by hand and writes it into an instrument, nothing warns them that the number was already given out or already written into another instrument. Only automatic reservation looks at the history today. We need the same check for a hand-entered number, without reserving the number. If it was used before, the operator should see when and how: reserved and finished, reserved with an error code, still unfinished, or written earlier. Then they confirm before the number is written again. If the history cannot be read, or is corrupt, they should be told that instead.

Today `History::ReserveSerial` decides whether a requested number is already used by running the checks inline in its branch for an explicit serial. It asks two things. First, whether the `serials` table has a row for this type code and serial, and if so when it was reserved and what its `outcome` was. Second, whether `records` holds an entry with the serial-write operation for it. If neither applies, it falls back to the caller's `taken` callback, which looks for an existing passport. From whichever answers first it builds a Russian explanation. Read errors are turned into a `HistoryFailed` refusal. A non-empty explanation without `reuse` becomes a `Used` refusal.

A number typed by hand never goes through this. The only way to get the verdict is to call `ReserveSerial`, and that takes the number and commits a reservation row, which is exactly what must not happen for a plain pre-write check. So the need is a read-only question to the history that gives the same answer, in the same words, that a reservation would give.

I don't want to copy the two queries and the message building into a second method, because the wording and the order of precedence would drift apart over time. I also don't want a dry-run flag on `ReserveSerial`: it already juggles `reuse`, `taken` and a `HistoryRecord`, and it commits a transaction. So I'll move the queries and the message into a private `WhyUsed`. It returns an optional read failure and fills a `why` out-parameter. It clears `why` once both queries have run, so a caller can't be fooled by stale text. It fetches the database by `connection_` on its own. Inside `ReserveSerial` that is the same connection the reservation already opened, so behaviour there should stay the same: a read failure still maps to `HistoryFailed`, and a non-empty `why` without `reuse` still maps to `Used`.

The new public `CheckSerial` opens the history, reporting `HistoryCorrupt` or `HistoryFailed` according to `corrupt_` just as reservation does. It then asks `WhyUsed` and returns nullopt when the number is free, or a `SerialReservation` with `Used` and the explanation. It passes an empty `taken`. The existing `taken && taken(number)` guard already handles an empty function, so the passport fallback is simply skipped; the caller can probably check passports itself if it wants that. The number goes into every returned value, so the caller can show it even on failure. After a hand-written number is written, the serial-write row in `records` makes the next check report it as written. That is intended, and the header comment should say so.

Outside this file, the header needs the public `CheckSerial` and the private `WhyUsed` declarations. The message-box layer needs a new `Question` kind for reusing a serial number, so the prompt can be answered in tests like the other questions. The hand-entry write path then has to call the check and ask before writing. I still need to look at how that path handles history failures, whether it blocks or only warns.

A test should show that `CheckSerial` returns nullopt for an unseen number. It should return `Used` with the right wording for a reservation with a null outcome, a zero outcome and a non-zero outcome, and for a number only present as a serial-write record. It must not insert anything into `serials`. It should report corruption on a damaged file. `ReserveSerial` should keep refusing and reusing exactly as before.